The sparse codec test in the test suite fails on machines without AVX2, because it always runs the AVX2 encode and decode forms. It also samples only a few value counts, so some leftover lengths of the 16- and 32-value groups are never checked against the scalar reference. The test should skip cleanly on processors without AVX2 and should cover every one of those leftover lengths.

VectorFormsAgreeWithScalar always seeds forms32 with avx2_kernels::EncodeNonZero32 and DecodeNonZero32, and only the AVX-512 pair is gated, by HasAVX512(). On a processor without AVX2 the test runs instructions the CPU cannot execute. Every form it checks needs at least AVX2, so I skip the whole test through HasAVX2() and GTEST_SKIP, as the other kernel tests now do. Dropping only the AVX2 entry would leave nothing to compare when AVX-512 is also absent.

The counts list is a hand-picked array: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 40, 63, 64, 65 and a few long rows. That misses most tail lengths, such as 2 through 6 and 18 through 30, and a masking bug in a tail would go unseen there. I build the counts as a vector that holds every value from 0 through 65, plus 100, 1081 and 1326 for whole rows. That covers every leftover of both group widths past two full 32-value groups. The densities and the guard checks stay as they are, so every count still has to match the reference masks, values and rows exactly, with nothing written past the end.